Every list built on this pooled item container pays for a heap allocation just to record its storage blocks, even when it only ever uses one block. Most lists, such as a question's answers, fill a single reserved block, so there are many of these small allocations. Lists that stay within one block should need no separate allocation for tracking blocks, and behaviour must stay the same.

Today each block of slots comes from make_unique_for_overwrite and is pushed into the vector FBlocks. That means the first block of every list also causes the vector itself to allocate its buffer, which is a second allocation beside the block. Because most lists reserve one block and never grow past it, that vector buffer is pure overhead, repeated for every list. I want to keep the first block in its own unique_ptr member, FFirstBlock, and move only later blocks into a vector, FMoreBlocks. A list that fills one block then never touches the vector. I could reserve capacity or use a small-buffer vector instead, but reserving still allocates, and one extra pointer member is simpler than bringing in a new container type.

The block-adding code stores into FFirstBlock when it is empty and otherwise pushes to FMoreBlocks. Clear must destroy the items first, as it already does, then drop both holders and reset FNext and FEnd. The move helper has to move both holders. Moving a unique_ptr already leaves the source null, so the source only needs its vector cleared, as the other vectors already are. The order in which blocks are freed does not matter because the items are destroyed before that. A test should fill a list past one block, clear it, refill it, and move it. It should check that the items stay valid, and that a moved-from list is empty and can be used again.